Commands that snap walls to axis lines, or that pick entities under a point, have no shared way to ask the editor for what lies in a small box, filtered by kind and layer. They also cannot learn how large the pick box is in drawing units, or gather every entity of given DXF kinds. Each caller would otherwise call the host selection itself and handle its odd results. We want selection helpers exported with the editor API. They should count a failed or empty selection as "nothing found", filter by DXF name, by run-time class or by layer, and report the pick aperture in drawing units, with metre drawings handled.

The selection module today offers pick-first handling and dragging a pick set, but nothing for a box query with a filter. The new wall work needs one. Walls become curves, with start, end and closest-point lookups, and an AXIS layer holds the lines, arcs and circles that walls snap to. A caller has to find the axis entities near a point on that layer, or the walls of a class near a point. The host's ssget-style Get returns RTNORM with an empty set in some cases and an error in others. Every caller would have to handle both cases, so I fold them together: RTNORM means at least one entity, anything else gives RTERROR and `set` freed.

For the aperture I read PICKBOX through acedGetVar. It may come back as RTSHORT, RTLONG or RTREAL, so I accept all three. Anything not positive or not finite gives 0.0. The header says this host reads PICKBOX as millimetres in a metre drawing, so when DocGetCurMeterUnitDraw reports a metre drawing I scale by 0.001. That call is why the drawing header gets included here.

GetSafeSelection uses a crossing box ("C") and a TRBList filter. I use DXF 0 for the comma-separated type names, which the host already matches case-insensitively. For a layer I use group 8, which wants a name rather than an id, so I open the layer table record to read its name. If the id does not open, the selection fails with RTERROR instead of quietly running with no layer filter, which would return entities from the wrong layer. GetSafeSelectionEx filters by AcRxClass, which a DXF filter cannot do for derived classes. I select with "W" for mode 1 and "C" otherwise, open each entity for read and keep it when it is kind of `cls` or `cls` is null. Entities that fail to open are skipped, not treated as errors. I close each entity before adding it. GetEntByDxf uses "X" for the whole drawing when flag is 1 and an interactive selection otherwise. Unlike the box helpers, it passes through the host's status, such as RTCAN, so a cancelled prompt is not mistaken for an empty result.

Alongside this, the header declares the four helpers and a forward AcRxClass. VskExport::GetLayerIdFromString wraps InitLayer without creating the layer, so callers can turn LAY_AXIS into an id. Point sysvar get/set helpers are added for LASTPOINT-style state. AcDbCurve::getClosestPointTo and TDbWall's curve overrides let the class-filtered results be used as curves.

Tests should pin down several things. An empty box gives RTERROR with `set` empty. A missing or unopenable layer id gives RTERROR. Class filtering keeps derived classes and drops others. Mode 1 excludes entities that only cross the box. GetEntByDxf with flag 1 and no matches gives RTERROR, while a cancel passes RTCAN through. PICKBOX is scaled by 0.001 in metre drawings and a non-positive value yields 0.